The modal-dialog tests schedule work with zero-delay single-shot calls that are meant to fire only once a dialog's modal run is underway. That timing is not reliably guaranteed, so these tests can be flaky. Deferred calls should run from a real timer tick, and be dropped if their context object is already gone.

Today the tests use QTimer::singleShot(0, context, lambda) to delete a victim widget, end a dialog with done(5), or drive the answer sequence once exec() is running. With a zero timeout, Qt probably does not start a timer at all and posts a queued call instead. A posted call can be delivered by any event processing, for example during show(), so it may fire before the modal loop the test means to interrupt. The tests rely on the call landing inside exec(), so I want an actual timer. I am adding a shared helper, later(context, call), next to answerModal. It creates a single-shot QTimer parented to the context, connects timeout with the context as receiver, deletes the timer afterwards and starts it at 0 ms. answerModal and these call sites switch to it. armProbe elsewhere gets the same treatment inline, except that its timer is not deleted.

Parenting the timer to the context keeps the old guarantee. If the context is destroyed first, for example when deleting doomed takes the dialog with it, the timer goes too and done(5) never runs. That is exactly what the comment and the QCOMPARE against 0 expect. The tests should still check each exec() result and that the container ends hidden and no longer modal.